Worn EAN and UPC prints scanned at about 3 samples a module sometimes decode as the wrong data. When the space of the start guard measures only a tenth of a module, ones and sevens, or twos and eights, in the left half can swap in threes while the check digit still holds. "1771017231167" then reads as "1717077231167", and an EAN-8 "77772299" reads as "71112299". A UPC-A's bars can also read as a MicroPDF417 row. A misread is worse than no read. A scan of a worn print should give the symbol printed, or nothing.

The test fixture already checks one kind of worn print, the case where a wide space inside an ITF is taken as a quiet zone. That loop draws each case, scans it and accepts either no decode or the right symbology and text. That check is what the new cases need as well, so I am pulling it into a fixture helper, `expect_printed_or_nothing`, that takes the expected text separately. The expected text has to be separate because the printed text is not always `c.data`. An EAN-13 gets its check digit appended. A UPC-E expands, so "0161110" becomes "0016000001114". A UPC-A reads as a 13-digit EAN, "0236499518249". The ITF test calls the helper with `c.data` and behaves as before.

The cause of the digit swaps is in the ink-spread correction. It takes the two elements on each side of a run of digits as a module each. On a worn print the edge after the first bar lands late, so the guard space shrinks and the correction on that side is off. Every bar sum in the left half then shifts by more than half a module. Those bar sums are what tell a 1 from a 7 and a 2 from an 8. The present `ean_other_symbol_within` only flags a digit as doubtful on its bar sum when that sum lies within `margin` of the limit, and that margin is far too small here. My fix gives `digit_readings` a separate bar margin. The margin is raised to half the difference between the corrections the two sides give alone, so a lopsided correction makes those digits doubtful and the decoder can see that another valid symbol lies within reach. I prefer this to simply widening `margin` everywhere. A wider margin would make every clean print doubtful. The difference between the two sides measures this fault directly, and it stays near zero on a good print.

The MicroPDF417 false read is a separate path. Twenty elements of the UPC-A form "[32]3:297,[48]": a RAP, a codeword, and another RAP. Today a micro row is accepted if its clusters agree. But RAPs 16 apart fit no one-column size. So the row check should also require a size whose RAP offset and left RAP match. The check should be skipped under the same setting that skips the RAP-offset check.

Edge cases include an EAN-8 as well as an EAN-13, a UPC-E whose digits expand, and spots from 0.85 to 0.95 module with bars widened by a quarter module or more. The tests cannot insist on a decode, because these prints may fairly yield nothing.

The tests should pin down two things. First, the four recorded cases for the swaps: two EAN-13 scans of "177101723116", the EAN-8 "7777229" and the UPC-E "0161110". Second, the one UPC-A "23649951824" case for the MicroPDF417 row. Each passes only if any decode equals the printed symbol with symbology SYMB_EAN.